Code that a request's deliveries call into can hang. This covers a data-stream closure, a task delegate's or the session delegate's override, and a Task.didComplete observer. The hang happens when that code posts an item to the main queue or a global queue and then waits for it with an ordinary wait, such as a std::future or a condition variable. The item does not run while the code waits. It runs only once the delivery's turn has ended, so the wait runs until it times out or never returns. Apps do this routinely. Such an item should run while the code waits, on both kinds of queue and with either kind of wait.

Today, work posted from a thread inside a burst of deliveries is held back. For the pool, `ThreadedPool::addBurst` pushes the collected items and wakes a worker only when none is woken or spinning, and it does this once, at the burst's end. The main queue is treated the same way: what a burst posts there wakes the main loop once, when the burst ends. This batching is deliberate. A loop or worker woken for every result of a burst sleeps and wakes just as often. The existing threaded-backend test pins the one-wake behaviour, and a sync onto the main queue from inside a burst still runs at once.

The cause of the hang is that the dispatch layer can see some waits but not others. It knows about its own sync and probably its own semaphore. A std::future or a condition variable in user code is invisible to it. So when a delivery posts an item and blocks on such a wait, the wake-up for that item stays owed until the burst ends. The burst cannot end, because the thread is blocked waiting for the item. The wait only breaks when the user's timeout gives up.

I can't teach the burst about every kind of wait. I also don't want to drop batching, because that would undo what the burst test guards. I'll make the hold-back bounded in time instead. A held item goes through a new `addHeld`, which queues it and returns whether the wake-up is now owed. It returns false when a worker is already awake or spinning, or when help would not run anyway. Otherwise it arms a watch at the time of the last take plus `kLongPoolItem`. If the burst outlasts that mark, the watch wakes help, whatever kind of wait the thread is stuck in. If the pool is already watching a backlog, that deadline stays as it is. If no timer can be had, the wake-up cannot wait, so help is woken at once. A separate `wakeForHeld` settles the owed wake-up at the burst's normal end. The main queue needs the equivalent: it wakes at most once per long-item mark after a wake-up was first owed. The burst test has to change to allow one extra sleep per mark the burst lasted. Its per-item work should become a quarter of `detail::kLongItemMark`, so the test depends on the mark rather than on a fixed number of microseconds. I still need to check how `HandOffBurst` calls the two new entry points, and how the watch's handler hands off help.

A delivery is probably not the only caller that holds work. The watch's wake-up only has to reach a queue that has something to run. The user's item itself is the backlog it finds.

The test in the concurrency suite should cover the whole matrix. It needs four hooks: data stream, task delegate received-data override, session delegate completion override, and a didComplete observer. Each hook runs against the main queue and against a global queue, and with both a future and a condition variable. Every case must report that the item ran while the code waited. The helper waits up to 20 s. The condition-variable event lives in a shared_ptr so that an item that runs late, after a give-up, does not touch freed memory. Only the first chunk of a request does the post-and-wait. The outcome is recorded once with a compare-exchange, so later chunks change nothing.

Isolation between cases matters because one manager is reused across all of them. I'll set `setStartRequestsImmediately(false)` so each hook is installed before `resume`. After a case I remove the observer and clear the session delegate's override. Then I run the main loop until the task is gone or completed, so nothing from one case runs into the next.